A word list entry whose letter codes have a gap, such as A, then an empty code, then B, should never count as a word. It should not match a typed word, with or without blanks, and a blank lookup should skip it and fall through to the next real word of that length. Separately, the word-bank test should also pass when it is run on its own.

The word lookups read packed letter codes, and a pair holding A, an empty code, then B is damaged data. Depending on how the lookup walks the codes, it may stop at the empty code and read "A", or treat it as a wildcard, so "A[" or "AB" could probably hit it. The lookup still needs a look to make sure an entry with a hole is rejected as a whole. I put that case in the test that already covers lookups and blanks. I load the word 1 | 2 << 10 followed by 0, then a list holding "OX". Check("A[") and Check("AB") must come back empty, and Check("[[") must give "OX". Comparing the three results joined by commas against ",OX," pins all three in one line.

In the WordBank test, the file path is built from host->dataDir before anything creates the host. When the test runs alone, that host is probably not set up yet. So I call Game() first, which gives both the app pointer and its data folder. The later Load calls assign a as before, so nothing else in that test changes.